The test meant to show that two encryption jobs can run side by side does not prove it. It starts one job on a thread and another on the main thread, then only checks the output sizes. On a fast machine the first job can finish before the second begins, and the test still passes. The test should make sure the two jobs really run at the same time, and it should fail when they do not.

Right now TwoJobsAtOnceBothComeOutRight starts RunJob for the second file on a std::thread and runs the first file's job on the main thread. It joins the thread and checks that each file grew by 3 and 4 bytes. Nothing in it forces the jobs to overlap, so a passing run says nothing about concurrency. The per-job recording in the other helper file has also stopped holding the records lock while callbacks run. Before that change, a test that really forced an overlap could have made the jobs wait on each other there.

I'll use RunJob's per-pass callback argument and pass 0 for the argument before it. Each job gets a rendezvous at pass 2. It sets its own manual-reset event, then waits on the other job's event with kUiTimeoutMs from ui_driver.h. A successful wait bumps an atomic counter. Because each job signals before it waits, neither job can block the other forever, and a timeout just leaves the count short instead of hanging the run. Both jobs run at least two passes, so pass 2 always comes. A plain sleep could not prove overlap, and a shared flag alone could not show that both jobs were alive at the same moment.

After the join I close both handles and expect meetings to equal 2. That means each job saw the other at its second pass, and the failure message says the jobs did not run together. The size checks stay as they are, so the test still pins down both correct output and real overlap.